The strategy reader still has English words written straight into its patterns: "of"/"with" before a grid count, "apart", "size" after lots, "the" and "period" near an average, and "of/=/:" before a value. Other languages cannot supply their own forms. These words should come from each language's lexicon.

Today the reader builds several regexes with English words typed in as literals. The grid orders pattern starts with "(?:of|with|" plus upTo. The grid step ends in "\\s*apart". The lots matcher accepts an optional "size". The side-of-average pattern in readWithForm uses "the" and "-?period". The namedValue matcher for indicators takes "period" and then "of|=|:". Every other word in these patterns but the indicator short names already comes through anyLanguage on Lexicon, so these literals are the parts a translation cannot reach. I'll add matching QStringList fields to Lexicon, each with a comment giving its English form, and fill english() with exactly the old literals. The English behaviour should then stay the same. This is better than special-casing per language inside Reader. I'm also adding "'s\\b" to the English connectors.

Some fields I'm declaring, such as limitIs, factorOf, timesBefore, atr, morning and afternoon, belong to spots that probably still need the same treatment elsewhere in the reader. I should check that each one is used. The other language lexicons need entries too, or anyLanguage may build an empty alternative. Tests should pin the English phrases: "with 5 orders", "20 pips apart", "lot size 0.1", "above the 200-period EMA", "period of 14".